When saving or loading a portrait fails, the dialog that explains why is built by a private helper in the portrait file commands. That helper reads the codec service's last status code and detail text separately and formats them itself. Other commands that report codec failures probably need the same wording, but they cannot share this one. The codec service now keeps its last failure as a single status value carrying both the code and the words. The portrait load and save paths should report from that value through the shared way commands show codec failures. The dialog wording should stay the same.

Today PortraitFiles::showCodecFailure takes a title and a sentence and appends m_gdip->lastErrorDetail(). Unless lastStatus() is Ok or UnknownImageFormat, it also appends the GDI error string in parentheses. It then shows a critical message through m_dialogs. writeTo uses it when PictureBoxToFile fails. load uses it when the picture comes back null and the status is not Aborted. cGdiPlus now holds one ::Status in m_lastError and exposes it through lastError(). lastStatus() and lastErrorDetail() remain only as thin readers of that value.

I am dropping the private helper and calling CommandGuard::showCodecFailure instead, passing m_dialogs, the title, the sentence, and m_gdip->lastError(). Keeping a member that pulls apart the pieces of a status the service already bundles would repeat formatting logic that belongs in one shared place. The shared helper needs to reproduce the current text exactly: the detail on its own line, and the parenthesised GDI string except for Ok and UnknownImageFormat. I still need to check that it does. load keeps its lastStatus() test for Aborted, because a read the user stopped needs no message.

Edge cases matter here. An unknown extension on save sets UnknownImageFormat without emitting Error, so the message should carry the detail but no parenthesised code. A failed file check should show the check's own words, such as the empty-file or missing-file text. Tests should pin the full dialog text for an encoder failure and for an unknown extension. They should also confirm that an aborted load shows nothing.